When an audio message's source fails to load, for example because a decoder is missing or the file is broken, pressing play still flips the button to pause even though nothing plays. The button should show pause only while audio can actually be heard.

Today reportState emits stateChanged using only whether m_player.playbackState() is PlayingState, plus completion when mediaStatus() is EndOfMedia. QMediaPlayer moves to its playing state on play() even when the source did not load. So a failed source reports "playing" and the UI shows pause over silence. I could try to stop the player on error, but that means reacting to error signals and would also disturb the real player state. It is simpler to tighten what gets reported. Playing only counts if error() is NoError and the media status is neither InvalidMedia nor NoMedia.

The completed flag keeps its current meaning. I also read mediaStatus() once into a local. reportState has to run when errors or status changes arrive, which probably already happens through the connected signals, but that still needs a look. A test should pin down that play() on an unloadable source reports not playing.